When an inventory is used in forms, references between its items do not survive reading. A template's group, upgrade and downgrade items, a collected item's template, and ingredient lists hold raw pointers. When a form reading frees a group or template, for example by giving a collection again or reading the inventory into itself, those pointers dangle. Ids set in code also behave differently from the same line in a form. The inventory's events cannot be bound to form methods. References should survive such frees with their ids kept, ids should resolve consistently, and the events should be published.

Today a template stores its group, upgrade item and downgrade item as bare pointers, and a collectable stores its template the same way. The setters only assign the pointer. GroupID, UpgradeItemID, DowngradeItemID and TemplateID are out-of-line getters, with ids "resolved when the form has been read". Ingredient entries carry a raw Template pointer, and ToXml writes the id only when that pointer is set. Nothing notices when the group or template behind a pointer is destroyed. So a form that empties and refills the Groups or ItemTemplates collection, or reads the inventory over itself, leaves the other items pointing at freed memory.

I want every inter-item reference to be one of two things: a live target, or the id of an item that is absent, whether not yet read or already gone. A small templated holder does this, with Target, PendingID, ID(), Set, Drop and Resolve. The templates and collectables use it in place of the raw members. Their getters stay unchanged in signature, returning Target. The ID getters become inline and return the pending id when there is no target. That way a reference to a departed item is still written out under its old id and can re-attach later. Ingredient entries are a public struct with a public Template pointer. Rather than change that layout, I add a DroppedTemplateID beside it and a TemplateID() accessor that ToXml uses, plus list-level DropReferences and ResolveReferences.

I also considered clearing references eagerly in each item's destructor by scanning everything. But a collection clear frees many items at once, and scanning for each one gets expensive. It also risks touching items that are themselves mid-destruction. So the base item gets two virtual hooks, DropReferences taking a map from freed address to id, and ResolveReferences taking the inventory. In BeforeDestruction, groups and templates report themselves to the inventory. The collection's Update override, which fires after items go, asks the inventory to drop freed references in one batch. The map key is the address as const void*, compared and never dereferenced. Only groups and templates register, because a manufacturing process's consumed items may outlive it. Nothing registers while the collection or the inventory is itself freeing.

There are several edge cases. A freed address may be reused by a newly allocated item during the same read, so the first id recorded for an address wins. Form reading creates no references while it runs, so a stale entry cannot be mistaken for a new target. Resolve only fills a reference that has no target and a non-empty pending id, so it never overrides an explicit Set. Setting an id at run time should take effect immediately when it names an existing item. During a form read, resolution waits until the whole form is present. The inventory needs ItemFreeing, DropFreedReferences and a walk over templates, collected items, manufacturers and retired items. Its header probably needs a look to confirm how FRetired and the lock are declared.

For events, I declare TEvent aliases matching the existing std::function callbacks. The StaticClass registration publishes OnItemNotify, OnAddManufacturing and OnLoadResource, and the manufacturer's events presumably as well. The header pulls in the class-registry include for this.

Tests should fill a bag with cross-referencing groups and templates and collected items. They should then read forms that give a collection twice, or read the inventory into itself, and check that every non-empty id maps to the item of that id currently held. Other tests should delete a template and check that referrers keep its id and re-attach when it is re-added. They should also confirm that ids set in code match the form behaviour, and that bound event methods run and are written back out.